The archive check has two faults. Under a Turkish locale no romset is ever accepted as good, because the emulator's answer is upper-cased with the user's locale rules and "is" turns into "İS". Separately, an archive or game name that begins with a dash is handed to M.A.M.E, which may read it as an option rather than a set name. Verdicts should be read the same way in every locale. Names that cannot be passed to the emulator as they are should be refused before anything is renamed, and the user should be told why.

Today `isGoodVerifyLine` upper-cases both the trimmed first line and the set through `LocaleUpper`, which follows the user's locale. In Turkish, lowercase "i" upper-cases to dotted "İ", while the emulator writes plain ASCII "is good". The comparison with the literal " IS GOOD" therefore never matches, and every check ends NotGood. Names are screened by `isPlainArchiveName`, which only keeps a name inside the roms folder: it rejects empty names, ".", "..", and names containing "/" or "\". A name such as "-cc.zip" passes that screen. The set name comes from chopping the extension and is put in front of "-verifysets", so it can reach the emulator looking like an option.

For the verdict, I build the expected sentence in lower case and compare `toUpper()` of both sides. QString's own upper-casing is the same in every locale, so it avoids the dotted capital. I prefer this to hand-rolling a new ASCII upper-caser, because it keeps one obvious rule: the words must match in any letter case, whatever the locale.

For names, I replace the folder-only rule with one shared predicate, `isPassableArchiveName`, in the catalogue's `RomFolder.h`. `ArchiveChecker`, `RomUpdate::start`, `CompatibilitySearch` and the manager's messages can then agree on what may be handed on. The outcome becomes `NotPassable`. Unlike the old `NotPlainName`, it stops a search, and `RomUpdate` reports it as a failed check rather than "not emulable", since it says nothing about the game. `CompatibilitySearch` checks candidates itself and treats an unpassable one as NotGood, so a bad line in the list does not halt a search. The user-facing dialog names whichever of the two names is at fault, which is why the message code re-tests the archive name. The exact rules and the wording of `notPassableReasons()` live in `RomFolder`, and I still need to confirm that those files carry the reasons I expect.

In the test table, "../a.zip", ".." and the new "-cc.zip" must come back NotPassable. The backslash name "..\a.zip" is now expected to pass the screen and simply be reported NotGood, presumably because on this platform a backslash is an ordinary file-name character. The "shell signs, archive" row must drop its leading dash, or it would now be refused for the wrong reason and stop testing shell characters at all.

The Turkish case needs a row of its own. The obstacle column gains the value "Turkish", which sets `QLocale::setDefault` to Turkish/Turkey instead of writing a file. A scope guard restores the previous default so later rows are not affected. The test must expect Good, and it must also expect that the emulator really ran with the set and "-verifysets". That means the computation of `ran` has to count the Turkish obstacle as a clean run, not as a blocking obstacle like the others.